Interlaced PNG logos are decoded whole before being reduced. A large one, such as an 8000 x 6000 picture, is therefore turned away as too large, while the same picture stored non-interlaced reads fine row by row. Interlaced PNGs should also be read reduced, keeping memory bounded and planned like the other formats, so these logos can be used.

The header comments say how things stand today. PictureDecoder::Whole lists interlaced PNG among the formats decoded whole and reduced afterwards. PictureHeader::interlaced says such a PNG is decoded whole. So the read plan charges the full decoded image, and an 8000 x 6000 interlaced PNG comes out TooLarge. Reducing row by row cannot work as it is, because an Adam7 pass delivers scattered rows and columns. Every reduced pixel keeps collecting values until the last pass.

My approach is to treat interlaced PNG as RowByRow and hold sums for the whole reduced picture instead of one band. For each reduced pixel that means red, green and blue weighted by alpha, plus alpha. The header reader reports that cost in decoderBytes, which progressive JPEG already uses for its coefficients, so the planner charges it without needing a new field. The cost applies only when the larger side exceeds LogoMaxPixelSide, and the reduced size is clamped to at least 1 x 1. The sums get narrower, 32-bit, so a per-pixel block must be small enough not to overflow them. I update both comments to match. Tests should cover three things: the plan for an 8000 x 6000 interlaced PNG counting sums, row and output bytes; the header's decoderBytes; and an interlaced picture with distinct regions reducing to the right colours.